On the Lists page of the properties dialog, the process columns need a firm guarantee about their order. Unticking one column should leave every other column exactly where it was. Ticking a column again should bring it back as the last one, not at its old place or at some random spot. The columns that Apply hands to the list windows must follow that same order. Today nothing checks this across every position after the key column. A mistake here would quietly shuffle a user's chosen layout, so it should be pinned down.

The one test for this page today is KeyColumnStaysAndNewColumnsFillTheGaps. It opens the Lists page by hand. It sets the tab control's selection to index 1, sends the dialog a TCN_SELCHANGE notify the way a click on the tab would, and then calls SelectListType(ltProcesses). To tick items it uses a local indexOf lambda, followed by SetItemTicked and processMessages. It checks that ProcessID cannot be cleared and that Priority fills in after ModulePath. It never clears a column from the end, and it never ticks the same column back on. So the ordering rule I care about, where the rest keep their order and a re-ticked column goes last, is only partly covered.

I want a second test that walks every column after the key column. Copying the page-switch sequence and the lambda into it would double the setup. I'll lift both into helpers in the anonymous namespace. ShowListsPage(dialog, kind) does the tab selection, the notify and SelectListType. Tick(dialog, name, ticked) finds the item by name, ticks or clears it, and pumps messages. The existing test then shrinks to calls of those helpers and keeps the same checks.

The old lambda has a weak spot. When a name is missing it calls ADD_FAILURE and returns index 0, so the test goes on and ticks whatever item sits first. Tick will use std::find_if, which means including <algorithm>, and ASSERT_NE against items.end() instead. Because Tick returns void, the assertion is allowed there. A missing name stops the helper before any SetItemTicked call, and no item gets touched by mistake.

The new test, ClearingAColumnKeepsTheOthersInOrder, first ticks Priority and ThreadCount. That gives five columns: ProcessID, ModuleName, ModulePath, Priority, ThreadCount. I keep a vector that mirrors the expected order and compare its space-joined text with Names(dialog.PreviewColumns()), which uses the same trailing-space format. The loop runs position from 1 while it is less than the column count, so it never clears the key column. At each step it removes that name from the vector, clears it, and checks the preview. Then it pushes the name onto the back, ticks it again, and checks once more. Because each re-ticked column moves to the end, the name at a given position changes as the loop goes on. Reading columns[position] fresh on every turn is what makes every shape get tried. SCOPED_TRACE(name) will show which step failed. On the first turn I'll also save a screenshot of a cleared column.

The preview alone isn't enough, since what matters to users is what the list windows receive. After the loop I'll clear the column at index 2, drop it from the vector, call ApplyClick, and compare against ShownColumns(s.ColumnSettings[ltProcesses]). That checks that the order reaching the saved settings matches the order the preview showed.

This test runs with TestSettings and RecordedTargets, like the existing one. It creates no MessageBoxes fake, since it never tries to clear ProcessID and no message box should pop up. If the dialog's real ordering logic breaks the rule, these checks will show exactly which step goes wrong. That code may still need a look once the test is in place.